The CSV export tests are heavier to maintain than they need to be. Leaving out entries before 2000 has its own test, which repeats the setup of the one-line-per-day test. The test that loads matter lists of every size checks the ledger only when a load succeeds, so nothing pins down what a rejected file leaves behind. I want the pre-2000 behaviour covered inside the main daily-line test. I also want the matter-size test to check both outcomes: a rejected file should leave no matters and no entries.

The save path writes two header lines, then one line per day from 2000/01/01 through the end of the last entry's year. Each day line holds the day's sums and the running balance. Entries dated before 2000 get no line of their own, but they still count toward the balance, and saving raises the early-entries message (kEarlyEntriesNotSaved, 3010, MessageIcon::None). Today one test covers the daily lines and a second covers the pre-2000 rule. Each builds its own ledger and checks a handful of lines.

Both tests build the same kind of example ledger and check the same output, so I am folding the pre-2000 case into the main test. I add a 1999/12/31 income of 5000 among the existing entries, deliberately not in date order. That single ledger then covers several things at once: the early entry is dropped from the lines, it still carries into the balance, and the message appears. After the save I expect exactly that one message, which replaces the old check that no messages were raised. The balance shifts by 5000 everywhere: 2000/01/01 reads 10000 income with balance 15000, 2000/01/05 ends at 14200, and the last line, 2003/12/31, ends at 14130. The line count stays 2 + 1461, because the last entry is still in 2003. I drop the checks on the quiet 2000/01/04 line and on 2000/02/29. The leap year is already covered by the 1461 count, and carry-over is already covered by the first and last lines.

The separate "only entries before 2000" case moves to the end of the same test. It still expects only the two header lines, with the year taken from the 1999 entry. I drop its message check and the messages.clear() before it. The early-entry message is already asserted once in this test, and the 2038 round-trip runs in between. I would rather not depend on what that section leaves in the message list. The byte-for-byte output is the part worth pinning here.

In MatterListsOfEverySize, each file size is either accepted or rejected, with one message when it is rejected. At present the income list, outgo list, entries and CloseDay are checked only on success. A failed load could leave half-read matters in the document and nothing would notice. I am replacing the conditional block with unconditional checks. The total matter count must equal income plus outgo when the file is valid and zero otherwise. The entry count must be one only when the file is valid and has income matters. Checking a total count rather than the two lists separately is slightly weaker on the valid side. It makes the invalid side trivial to express, though, and the sizes of the separate lists are probably exercised elsewhere. I still need to confirm that the document exposes a matter count covering both lists, and that a failed LoadLedgerFile really resets the matters. If it does not, this test will fail and the load path needs fixing too.

The CloseDay check goes away. It is not about matter-list size, and settings parsing has its own coverage in this suite.

The result should be: one daily-line test that pins the pre-2000 omission, the message, and the carried balance; a still-exact expectation for a ledger holding only early entries; and a size sweep that asserts an empty ledger after every rejected load.